The disc scan and the speed test each carry their own copy of the same drive preparation. Both set the read speed, run a five-pass spin-up that falls back to raw reading when a track holds no user data, build the read request by hand, keep a private timer, and put the block length back afterwards. The copies have already drifted in how they detect the illegal-mode refusal and in how they treat a refused speed command. I want the scan to use one shared definition of these steps, sending exactly the same commands as today, so the two measurements cannot drift further.

Today the scan does all of this inline. It has its own constants for the spin-up (10 blocks, 5 passes), the maximum speed (0xFFFF) and the 12-byte TOC. It also has its own IllegalMode test on sense key 0x05 and ASC 0x64. Read fills most fields of a ReadRequest itself, choosing 2352/READ CD or 2048/READ(10) from raw_. ReadRecordedArea sends READ TOC for track 0xAA and decodes the lead-out from bytes 8 to 11, sign-extending through int32. Prepare sends SET CD SPEED, and sends it a second time only if the first returned SS_COMP. Its loop seeks, sets the block length through DriveAsFound, reads, and switches to raw on an illegal-mode refusal when it is not already raw. Now returns raw QueryPerformanceCounter counts.

The speed test has a near copy of this. It differs in small ways: it checks sense through scsi helpers, it sends SET CD SPEED twice without looking at the status, and it writes the read mode as a literal 1 or 0. The fix is to have both call one drive session object. That object owns the DriveAsFound, the constants, request construction, lead-out reading, speed setting and the spin-up. In DiscScan I replace asFound_ with a session_ member and route Restore through it.

The repeat rule is the one place where the callers genuinely differ. Unifying it silently would change someone's command sequence. So the session takes a choice: the scan asks for the second SET CD SPEED only when the first was taken, and the speed test can keep sending it regardless. The spin-up also has to let the caller react to the raw switch. The session flips the request to raw, and a callback sets the scan's raw_ and writes the same note as now. That matters because later reads and the "READ CD" versus "READ(10)" label in the refusal come from raw_. I build the spin-up request with the scan's own NewRequest so that onCommandError still stops at the first failure. The count is 0, and min(kSpinUpBlocks, blocks_) is passed separately as the per-pass block count.

For the request itself, the shared builder covers the common fields and the scan attaches its callback afterwards. Splitting NewRequest out of Read lets the spin-up and the timed reads share it. ReadRecordedArea keeps its checks on the range and its refusal message, and only the TOC decode moves into the session.

Now changes from counter ticks to the session clock's microseconds. Whatever turns Now() differences into times probably divides by the counter frequency today, so those conversions still need a look so that timings are not off by a constant factor. The anonymous namespace ends up empty; it can stay or go. I will also check that a scan's Restore followed by the session's own restore at destruction does not send the block length twice in a harmful way.

Tests should pin the command sequence. The READ TOC is for 0xAA, and a lead-out with the high bit set decodes as negative. A refused first SET CD SPEED is not repeated, while an accepted one is. The spin-up runs exactly five passes of seek, block length and read, at the start address and with the clamped count. An illegal-mode refusal in data mode switches to raw once, with the note, and the remaining passes and the refusal label use raw. Restore puts back the original block length.